A file's change stamp currently stores time in two fields, which mean different things on each platform. On POSIX they are seconds and nanoseconds; on Win32 they are the high and low words of the last-write time. The stamp should hold one change time in the system's own ticks on every platform. That way the check that refuses an input modified since its scan compares like with like.

On POSIX, File::stamp fills FileStamp with the size plus st_ctim's tv_sec and tv_nsec, each cast to int64. The Win32 version puts the two halves of ftLastWriteTime into the same two fields. The field names seconds and nanoseconds are therefore false on Win32, and the struct has to carry a split that only POSIX really has. I am folding the time into one unsigned field, change_time, that holds the platform's native tick count. On POSIX that is tv_sec times 1000000000 plus tv_nsec, computed in uint64. On Win32 it is the high word shifted left 32 bits, ORed with the low word, which gives 100-nanosecond intervals.

Equality is still the only operation anyone needs, so the defaulted operator== keeps working. A pre-1970 ctime would wrap when cast to unsigned, but the value stays distinct enough for an equality test. Some very large times can wrap in the multiplication. Callers such as refuse_changed_inputs compare only whole stamps, so they need no change beyond the struct. The header comment needs updating to describe the new field. A test should check that stamping the same unchanged file twice gives equal stamps, and that a write or a size change makes them differ.